The stock summary builder only returns a bare list of rows. The stock reports window therefore has to set the columns, wrap the rows and track them itself. The summary should fill in a whole report the way other report builders do, with its own columns and progress handling. That keeps the window thin and consistent.

Today BuildStockSummary takes the database, an item class and a period and hands back a std::vector<ReportRow>. CmdShow_Click then sets report.Columns from StockReportColumns(kind), wraps the vector in a shared ReportRowList and keeps it in rows_. The window reads rows_ for the legend, the item click and the print check. That duplicates what the builder already knows. I'll give the summary a request struct holding Class and Period, and have it take the Report and a ReportProgress. The builder will then set Columns to the Summary layout and install its own ReportRowList before any early return. An empty item list still yields a report with columns and no rows.

BuildStockPosition needs the same treatment so the window can drop rows_. The window will read everything through Shown() instead. Row targets become typed through SubLedgerTarget and ItemTarget, so the item click must check the target's kind rather than the row kind.

A test should pin down several things. Columns must be set even with no items. Subtotal rows should appear only for non-zero groups. Heading and item rows should carry the right targets.